The grid tests build their scratch folder by hand under a fixed "/tmp" path, do not check whether the folder could be made, and clean it up themselves. Many other test files repeat the same pattern in their own way. Grid tests should use the same temporary-folder handling as the rest of the test suite, so it behaves the same everywhere and fails clearly.

Today TTempFile fills a "/tmp/gridtestXXXXXX" template, hands it to mkdtemp, and assigns the result straight to Dir. If mkdtemp fails, the path is built from a null pointer. The fixed "/tmp" also ignores whatever temp directory the environment names, and the destructor's remove_all is one more copy of clean-up code that several other tests carry too. Those tests are moving to a shared TTempFolder helper from the support folder, so I'm adopting it here rather than patching this copy.

TTempFile holds a TTempFolder member named Folder, made with the prefix "gridtest", and derives Dir from its Path(). I declare the folder before Dir so it is built first, and member destruction then removes it after the paths. Path() probably ends in a slash; appending Name with the / operator copes with that. Creation failure and clean-up then belong to the helper, so the hand-written destructor goes. Tests reading files through TTempFile should behave as before, and the folder should be gone once the object dies.